Formats that end with a footer, such as a PDF's "%%EOF", need their carved length cut at the end of the last footer. That end should include a fixed number of trailing bytes and, when asked for, a line end (LF, CR LF or a lone CR). The carving pass should learn this end while it reads blocks, not work it out from the file later. Footers split across blocks must still count, and bytes on the disk before the file must not.

Today this file has final_check_truncate_expected, which cuts a file to its expected size, and file_search_backwards, which searches a stream backwards in pieces. For footer formats that probably means reading the written file again after the carve. I want a block check instead: given the window of previous block plus new block (B each, with file offset x at index x + B − S), it finds the last footer and stores its end in expected_size. Since every call that finds a footer overwrites it, the last footer in the file wins. Searching only the new block would miss a footer that straddles the boundary, and a line end that only shows up in the next block. Rescanning the whole window each time would redo the previous block for nothing.

So I start the backwards memrchr search at B minus footer length, extra and 2. That is just far enough back to re-judge footers whose extra bytes or CR LF reach into the new block. I stop candidates where the footer still fits in the buffer. While S is below B, part of the window is disk before the file, so I never look below file offset 1. That leaves out a footer at the file's first byte and one lying just before the file. A lone CR counts as one byte, and CR LF as two only when the LF is in the buffer. A footer length of 0, or one longer than the buffer, makes it do nothing. Tests should feed data block by block at two block sizes and pin each of these cases.